The session class exposes its whole state as public fields. The login name, password, host, port text and TLS options all sit there, next to browsing fields like the current database and table. Connect() returns a plain int that callers compare against 0 or -2, and the admin state is an int flag set to 0 or 1. Any screen can read or overwrite any of this, and the numbers carry no meaning at the call site. I want the session to own its login and browsing state behind a narrow read-mostly interface, with typed results for connecting and for the account kind, and with the behaviour left as it is.

Today CSorvaneDoc::Connect() prompts for a login, then copies each field of the LoginValues into its own public member: m_loginName, m_password, m_hostName, m_portText and m_tls. It connects with those values, then sets m_adminFlag to 0 or 1 and returns an int drawn from a class-local enum that has Admin, Failed and CommonUser. The tree view's initialUpdate then reaches into the document and clears m_currentPage, m_currentDb, m_currentTable, m_selectedText, m_nodeKind and m_filterActive by hand. The tests compare Connect() against 0 and -2. Every one of those spots depends on raw representation.

I'll keep the login as a single LoginValues member, m_login, so that copying the dialog result is one assignment. The accessors can then answer from m_login.user, .host, .port and .tls. The password gets no getter. The old loginValues() hands the password out for second connections, so whatever used it still needs a look. ConnectResult becomes a scoped enum, and the admin flag becomes an AccountKind. Both live in a shared kinds header, so other screens can name them without pulling in the whole document. Node kind moves into that header too. The reset of browsing state moves into the document as resetBrowsing(), because the document owns those fields. I could have kept the tree clearing them, but with private members it would need setters for every field just to zero them, and the rule "a new login invalidates browsing" belongs to the session anyway.

The edge cases stay as they are. A re-entrant call while m_loggingIn is set still answers Failed without touching anything. A cancelled login still calls endProcess(-1). The port still falls back to 3306 when parsePort fails. On connect failure and on a failed select of mysql, the account kind must end up Common, just as the flag did. Note that m_login gets overwritten even when the connect later fails, and that matches the old per-field copy.

Callers have to change: the tree view (which is also being reorganised around a screen dispatcher), the dialogs that read m_hostName and the others, and the tests. The tests should pin ConnectResult::Admin and ConnectResult::CommonUser together with accountKind(), and check that loginName(), hostName(), portText() and workingDirectory() report what the login set.